On the Linux console the renderer sends cursor-shape sequences (DECSCUSR) that the console does not understand. Frames are also composed against a terminal size passed around as loose column and row numbers. Beyond that, a failed write does not stop the renderer from trying again, and there is no way to tell how many frames actually reached the terminal, so tests cannot check that an unchanged screen sends nothing. I want frames and the farewell composed for the terminal's real capabilities. Writing should stop once the terminal is gone, and a count of frames actually sent should be available.

Today ComposeFrame and ComposeFarewell take the terminal's size as plain int parameters, `columns` and `rows` for the frame and `rows` for the farewell, with defaults of kScreenColumns and kScreenRows. The renderer fetches that size through TerminalSize(int&, int&). It keeps the size of the last frame in shown_columns_ and shown_rows_, beside a drawn_anything_ flag. Nothing in that set of numbers can say the terminal lacks DECSCUSR, so cursor shapes are always emitted, and the Linux console does not understand them. Adding a third loose parameter to both functions would only spread the problem further.

So I gather what we know about the terminal into one value: columns, rows and whether cursor shapes work. ComposeFrame and ComposeFarewell each take it as a const reference, defaulting to the full screen with shapes on. The renderer gets CurrentTraits() in place of TerminalSize and remembers shown_traits_ for the last frame, so a resize or any other change in traits can force a full redraw. cursor_shapes_ holds the capability the renderer decides on, probably once at construction. Having to build the value in the renderer to cover a capability is the price, and it is small.

drawn_anything_ goes away. A frames_ counter, atomic so frames() can be read from any thread, counts frames that sent something. That gives tests a handle, and the farewell can probably depend on whether anything was drawn. ComposeFrame's contract becomes explicit: it returns empty when nothing changed, and an empty frame must not be counted or written. A broken_ flag records a failed write, meaning the terminal is gone, so later frames and the farewell stop writing. I split DrawFrame so the work happens in DrawFrameLocked with draw_mutex_ held. Finish can then draw a last frame under the same lock without locking twice. The callers of the old int-parameter signatures need updating, and I still need to check the constructor, Run and Finish against the new fields.

Tests should cover a few things. Composing with cursor_shapes off emits no DECSCUSR, in the frame or in the farewell. Cells beyond the traits' columns and rows are not drawn. An unchanged frame yields an empty string and leaves frames() where it was. The farewell lands at the start of the first row below the last visible text, or at the cursor's row when that is lower. I also update the SgrForAttribute comment to say what it already maps: PC colour order to ANSI, bright foregrounds as 90 to 97, and blink as 5.